Three places decide on their own which computed result an accept box takes, what words a box has when its row gives none, and which labels share a row: the calculator window planner, the standard-value offer, and the row joining. Each has its own heuristic: last result naming the symbol, last result naming the designator, or label middles within a few pixels. So they can disagree about the same window. A box can be filled from one result while the standard-value menu points at another. I want all of them to follow one reading of the window, so that a box, its words and its result mean the same thing everywhere.

Today `PlanWindow` reads the window through `ReadWindow` but still works out two things for itself. When a box's reading has empty words, `WordsOfPromptBefore` looks for the nearest prompt label to its left that overlaps it vertically and keeps the text before the last `=`. It keeps a `seen` list of results from every line with their caption tokens, and for accept lines (`IsAcceptLine`) it walks it backwards. It takes the last result whose tokens contain the box's symbol. If the box names no part and some result came before it, it falls back to the result just before it, as with «Примем напряжение источника питания».

`OfferStandardValues` runs its own version of this with designators and `lastResultNaming`. `RowsOf` groups labels by comparing middles within `kRowSlack`. These are three separate guesses about one layout, and they drift. A box can be filled from one result and offered standard values from another. Two labels can count as one row in one place and not in another.

I'd rather the reading itself answer these questions once. Each box's reading then carries the result it takes and the words it is known by, prompt words included, and each line records whether it sits on the row before. `PlanWindow` builds a caption map from `reading.results` once. It uses `read.words` as given, and fills `filled.result`, `filled.caption` and `accepted[symbol]` only when `read.result` is set. The result loop uses the same caption map instead of searching `reading.results` every time. A side benefit is that the old `find_if` dereferenced its iterator without checking for the end. An unknown label now gives an empty caption and falls back to `objectName()`. The other choice would be to keep the planner's heuristic and export it to the other two callers. But the planner's rule depends on reading order and tokens, while the offer needs designators, so sharing the answer in the reading fits better than sharing a function.

The edge cases move with the logic, so I need to check the reader. It has to reproduce the prompt-words fallback. Otherwise `LastToken` gets nothing, and `follows` windows look up `accepted` under an empty key. It also has to attach a result only to boxes on accept lines, since the `IsAcceptLine` gate is gone here. If it attaches results more widely, ordinary input boxes would start being filled. The no-symbol fallback to the immediately preceding result has to survive there too. `accepted` still records a box only when it takes a result, and the follow-on windows still match on `InCyrillic(words.simplified())`, so the words the reader gives must be the same words those lookups used before.

In the other files, `OfferStandardValues` now just checks that the box's designator matches its result's caption. `RowsOf` joins a line to the previous one only when both are of the kind and the reader says they share a row. `ReadLine`, `BoxReading` and the reading code probably need those fields in place before any of this builds. `Tokens` and `IsAcceptLine` may become unused here, and that needs a look.

A test should pin down a window where a symbol-named accept box follows two results and takes the last one naming it. It should also cover a box without a symbol that takes the result right before it, and a box whose row gives no words of its own but has a prompt ending in `=` to its left. For a resistor box, the plan's result and the standard-value item's label must be the same label, and two prompts on one row must join into one line of `RowsOf`.